Asking a read group for its sequencing chemistry always throws unless the chemistry was already set, because the library has no chemistry tables yet. Now that those tables are available, the chemistry should be worked out from the binding kit, sequencing kit and basecaller version.

Right now ReadGroupRecord::SequencingChemistry returns sequencingChemistry_ when it is non-empty. Otherwise it throws a runtime_error that names the three kit and version fields. That was a stopgap until the chemistry tables existed. The project now has a chemistry lookup, with an XML-backed bundle table read from the directory named by ZEPH_CHEMISTRY_BUNDLE_DIR. So the method should call ChemistryLookup with bindingKit_, sequencingKit_ and basecallerVersion_, store the answer in the cache and return it.

The cache is only filled after the lookup returns. If the lookup throws, nothing is stored and the next call tries again. That matches the header comment, which I am updating to say a failed lookup caches nothing and that ChemistryLookup names what it throws. Writing to sequencingChemistry_ from a const method probably needs that member to be mutable, so I'll check that. The existing test that expects a throw because the lookup is not available yet no longer fits and goes. Any new tests should check that a known triple resolves and that an unknown triple throws without caching anything.